Date and datetime code repeats the same day computation everywhere: `static_cast<int64_t>(std::floor(...))` for date values, and a private floor-with-correction routine for datetimes inside the day-first word formats. Each site has to get it right on its own. One shared, exact definition of "the day of" a value is wanted, so all formats and functions agree.

Today split_date, the year and year-month formats, civil_of_date, zwekday, zpxdate, zdatdif and run_date_format each compute a date's day as `static_cast<int64_t>(std::floor(v))`. The datetime day lives only in an anonymous namespace in the WORDDATX/WEEKDATX file. That function takes floor(v / 86400) and then subtracts one when day * 86400 exceeds v, because a tiny negative v divides to a quotient that underflows to zero and would land on the wrong day. I want both helpers next to date_in_range and weekday_of, so every caller shares them.

For dates the value is already checked to be in the valid range, so I can truncate to int64 and step down by one when the cast rounded toward zero above v. This gives the floor without calling std::floor, and lets some headers drop <cmath>. The datetime helper keeps floor and the correction, and returns a double so that infinities and NaNs pass through for the range step to refuse.

Tests should pin down:
- negative fractional dates landing on the previous day;
- whole negative dates staying on the same day;
- a datetime just below zero giving day -1;
- NaN and infinity coming back unchanged.